The header's comments promise more than the code delivers, and they leave out a limit. The general note says every long form passes an unknown symbolic pen or fill code unchanged to its legacy routine, but some long forms are exceptions. The perspective comment gives no workspace bound for RANPER's gridding. Callers need both stated correctly so they can size grids and pick codes without getting a 1003.

The opening note says a long form passes a symbolic code it does not know unchanged to its legacy routine, so the legacy values work there too. That is stated as if it held for every long form. At least some routines probably handle codes differently. Rather than listing the exceptions in the general note, I'll qualify it with "unless its comment says otherwise". Each routine's own comment then becomes the place to record its deviation. Which routines actually deviate still needs a look, so their comments can say so.

For the perspective family, the comment gives PERPRJ's bound of nx * ny + 34 * max(nx, ny) <= 3800 words. For RANPER it says that at least 9 points are gridded on the grid size in force, but gives no workspace bound. The gridding uses the same 3800-word array under its own limit, 2 * nx * ny + 4 * npts <= 3800, the same as RANCON. When data-point markers are put on the picture, it needs 4 * npts more words. I'll state that after the existing "draw as GRDPER". A test should pin RANPER at the edge of that bound, with and without markers, expecting 1003 just past it.